The camera's live-view start and stop calls take a host request id and queue the "ok" reply to the host themselves. That ties camera control to the host messaging layer. These calls should only report whether the switch worked, so that replying stays with the command handlers.

Right now CCamera::startLiveView and stopLiveView take a requestId and call QueueMessageToHost with "ok" on success. On failure they just return with no reply. Because of that the camera source includes the outgoing queue header, and camera code knows about request ids. I want them to return a bool instead. startLiveView returns false when the camera isn't open, lacks the LiveViewStatus capability, or setCapabilityValue fails. It returns true after setting m_liveViewOn. stopLiveView returns true on the first attempt that gets live view off and clears m_liveViewOn. It returns false after all kLiveViewOffAttempts fail. I could instead pass a callback, but a bool is simpler and matches how connectCamera now returns an error code.

HandleToggleLiveViewCommand then queues "ok" itself when the call returns true. It keeps the same behaviour of sending no reply on failure. Its includes swap to the outgoing queue header. The camera source drops that include. A test should check that a reply is queued exactly on success and that m_liveViewOn tracks each outcome.